The data table for the nameAndFileLetter test in TestEnglishSoundBuilder is hard to read. The auto-formatter splits each row over three lines, so the input name, the expected file name and the expected database no longer line up. The last two rows stay on one line, so the table is inconsistent too. It is awkward to scan the cases and easy to misread which database goes with which word. Each case should sit on a single line, and running the formatter again should not split the rows apart.

nameAndFileLetter_data declares three string columns, the last two being name and database. An empty database means the word gets no clip. The rows cover lower case, capitals, suffixes, digits, apostrophes, phrases, and several words that end up with no database. The formatter has broken most rows into three lines, one streamed value per line, each indented under the row name. The two non-ASCII rows use QStringLiteral and still sit on one long line. So the table is half reflowed, and the columns cannot be compared by eye.

The cause is the formatter's chaining rule for the << operator. It puts each operand on its own line once it decides to break, and a table like this is exactly where that hurts. I could tweak the project-wide style, but that would change how stream chains look everywhere else, which is a much bigger decision. I could also build the rows through a helper taking three arguments, but that changes the test's structure just to please a formatter. The narrowest fix is to wrap the table in clang-format off and clang-format on markers and write each row on one line. The on marker goes after the non-ASCII rows, so every row is covered and the rest of the file is still formatted.

This does not change behaviour. Every row name and all three values stay exactly the same, including the empty database strings for "leading apostrophe", "hyphen alone", "two hyphens" and the two non-ASCII rows, and the QStringLiteral wrapping on the accented strings. I have to be careful that no value is lost while merging lines, since a wrong expected value would silently change what the test checks. I won't try to pad the columns into aligned positions, because row names differ a lot in length and padding would only create churn. One line per row is enough.

Nothing else needs to change for this. A CI format check, if the project has one, should accept the protected region. The test should pass with the same number of rows and the same expectations as before. The check that matters is that running the formatter over the file afterwards leaves these lines alone.